The browser window handles its own placement through scattered pieces: a screen-to-twips helper, a settle timer, move and resize overrides, and a flag that every programmatic move must remember to set. The page-requested resize in another source file has to juggle that flag too. I want all of this handled in one self-contained place, with the same behaviour as today. Restoring stored placement, saving a user's move or resize once the window settles, and ignoring moves the program makes itself should all keep working. This would make placement easier to reason about and harder to break.

Today the window does placement itself. `screenOf` turns the screen's logical DPI into twips per pixel, at least 1 and falling back to 96 DPI, and reports the available area in twips. It falls back to 1280 by 800 when there is no screen. `restorePlacement` builds a default rect of at most 1200 by 860 and at most nine tenths of the available area, centred. It then passes that rect to `WindowPlacement::Restore` along with the stored "WindowPos" and "WindowState", the rects of the other open windows and whether another copy is running. The result is converted back to pixels and applied while `m_placing` is set. `moveEvent` and `resizeEvent` restart a 400 ms single-shot timer unless `m_placing` or `m_loading` is set or the window is hidden. The timeout saves unless a new window, full screen, loading or closing is in play, and it always clears `m_openingNewWindow`.

The weak spot is `m_placing`. Any code that moves the window has to bracket the move with that flag by hand, or the program's own move gets saved as if the user made it. `web1_WindowSetRect` in the other source file already does this bracketing, and every new caller would have to copy it. The twips maths is likewise split between `screenOf`, `restorePlacement` and `normalRectTwips`.

I'll move all of it into one helper object that the window creates in its constructor. The helper watches the window's move and resize events itself, so the two overrides and their declarations go away. It owns the settle timer and the "placing" guard. It offers `place` for program-driven moves, `restore`, `save`, `normalRectTwips`, `stop`, and a held state that stands in for the loading check on the trigger. I keep the decision about whether to save in the window, as a callback, because `m_openingNewWindow`, `m_fullScreen`, `m_loading` and `m_closing` belong to the window. I considered keeping the overrides and only forwarding to a helper, but then the window would still have to know about the guard. `screenOf` becomes a static on the helper because `Form_Load` still needs it for `m_margin`.

What else changes: `restorePlacement` still gathers the other windows' rects, because it needs the window table, and it keeps `m_restoreMaximised` from the return value. `saveWindowPlacement` still works out whether the window is minimised, maximised or normal, then hands that to the helper. `closeEvent` stops the helper instead of the timer. `Form_Load` holds the helper where `m_loading` is set and releases it exactly where `m_loading` is cleared, before `showMaximized` or `show`. The header loses `m_placing`, the timer member and the two overrides, and gains a forward declaration and a pointer.

The edge cases are the fallbacks when there is no screen and the normal-geometry path when the window is maximised, minimised or full screen. Those must carry over unchanged into the helper. The save callback still checks `m_loading` as a second guard, so holding the helper during load adds safety without changing when saves happen. The visibility check must also move into the helper, or hidden windows will start saving.

A test should check the twips conversion, which gives 15 twips per pixel at 96 DPI. It should check that with nothing stored the window restores to the centred default. It should check that `place` and `restore` never start a save, and that a user move saves exactly once after settling. Finally, it should check that nothing is saved while the helper is held or after `stop` during closing.